The Java-search launch benchmark spawns and times each launch itself, using POSIX-only process calls and its own stopwatch. Other benchmarks probably do the same job their own way, so launches are timed and judged inconsistently, and this benchmark cannot build on platforms without posix_spawn. It should time and check its launches the same way as the other benchmarks. The launch arguments, the 5 ms threshold and the exit behaviour stay the same.

Right now timedLaunch builds an argv by hand from program, "-nomsgbox", "-conf" and the config path. It sends stdout to /dev/null through posix_spawn file actions, times the spawn and waitpid with steady_clock, and returns -1 unless the child exited normally with status 0. That is why the file includes fcntl.h, spawn.h, sys/wait.h and chrono, and declares environ. It is POSIX-specific boilerplate that a shared process helper in process.h should cover.

I plan to replace the body with a single bench::run call that passes the same four arguments. The working directory becomes the launcher's parent directory, the environment extras are empty, and the sample gets the label "java search". The result maps back to the old contract: sample.exitCode == 0 gives seconds times 1000, and anything else gives -1. The callers compute the median of paired differences and depend on that negative sentinel, so it has to stay. Setting the working directory to the program's folder is new. It probably doesn't matter, because the config path is passed explicitly, but if the config path is relative it would now resolve against a different directory, so I need to check that.

I still need to confirm a few things about bench::run. Does it send the child's stdout somewhere quiet, as the /dev/null redirection did? Does it report a signal-terminated or failed-to-start child as a nonzero exitCode rather than 0? Does its seconds field measure wall time around the whole launch? A quick check should show that a failing launch still makes the benchmark exit 1.